Values in a plist dict node come back wrong after many changes and removals. The node rewrites its storage to drop stale text, and this appears to happen while an entry still points at old bytes. Every remaining key should read back exactly as it was last set.

Today `plistEntries::ClearText` calls `forget` on the old text length before it resets the entry's offsets and flags. `Remove` goes further: it clears the text, forgets the key bytes, and only then shifts the entries down. If `forget` decides the storage holds enough dead bytes and compacts it, the compaction probably still sees the cleared or removed entry as live. Surviving entries can then end up pointing at the wrong bytes. I could teach `forget` to skip a given entry. It is simpler to work out the length first, update or remove the entry, and call `forget` last, once nothing refers to those bytes. While I am in here, I will also guard the `memcmp` and `memcpy` calls against empty views, which may carry null pointers.

The test should churn a node hard. I will use a dozen keys, some of them non-ASCII so they are probably stored as UTF-16. Values will alternate between one and 300 repeated characters, each followed by the round number, so dead text piles up quickly, and one key is removed each round. At the end, `count()` and every `GetString` must match a reference map.